Listing a folder that holds many files is slow, because every file's type is looked up in the MIME database again on each listing. Some of the database's name patterns are costly to match. Repeated listings of a large folder should stay quick while still giving the same file types and icons.

Today TMimeFileInfo::Query takes the file name from the path through QFileInfo and calls mimeTypesForFileName on every call. The comment I want to leave explains the cost: the database matches some of its name patterns with a regular expression built afresh for each name. A folder full of such names pays that cost again on every listing. The answer depends only on the name, so I keep the answers in a QHash keyed by the name. Query returns a kept answer, and otherwise calls a new Ask that holds the old lookup.

I take the name myself, as the text after the last '/', instead of using QFileInfo, which is heavier and no longer needed here. To stop the hash growing without limit, I clear it once it holds kMaxShellAnswers entries. Starting afresh is simpler than tracking least-recent use and is fine at that size. The header needs the hash member, the limit and the Ask declaration. A test should pin down that a second query of the same name gives the same type and icon, including a name with no known type.